Loading the history grid currently goes through a joined-string row loader. The caller has to read the file into pre-formatted row strings and pass them to the grid, and the row-number column is built in two separate places. The grid should take the history file itself and load it directly. Saved records should keep appearing as the next numbered row, and the newest row should still be scrolled into view.

Today HistoryGrid::loadRows takes a vector of joined row strings that the caller gets from loadHistoryRows, and hands them to model_.resetRows. appendRecord builds an array of kColumns cells itself: the row number comes from rows(), and the record's ten cells are copied in after it. Only then does it call model_.appendRow. So numbering and the cell layout live both in the grid and in the row loader, and MainWindow, tests and the benchmark all know about the joined-row format. I want the grid to expose loadFile(historyFile) and let the model load records and number them. appendRecord then just forwards the record to the model.

The header no longer needs files/history_table.h, because the history model header now covers HistoryRecord. A test that calls loadHistory has to include history_table.h itself. MainWindow's Form_Load and the load benchmark switch to loadFile. The benchmark then also picks up showNewestRow in place of its own setTopRow. Tests that compare cells should check loadHistory's records against the grid's columns 1 to 10. Those comparisons are offset by one now that the number column is gone from the records. A test should also pin that an appended record still lands as the next row and that the newest row is shown.